The update-check tests that simulate a slow server use their own private clock, separate from the shared fake clock the other tests use. That private clock has none of the fake clock's bookkeeping, which includes recorded sleeps and waits, wake handling and wall-clock jumps. A slow-server test therefore cannot be combined with those features and does not behave like the rest of the suite. I want the slow-server tests to run on the common fake clock. The server still needs to move time forward from its own thread while the program's thread is blocked reading.

The test file defines ServerPacedClock, a small Clock that installs itself as the instance. Its elapsed time is a std::atomic. The UpdateServer thread calls clock->advance(pieceMs) before each piece it sends under Reply::Slowly, and the program thread reads now() and monotonicMs() from that same atomic. This works, but it duplicates FakeClock. It also means these tests miss everything FakeClock records, such as sleeps, waits and onSleep, and they start from a different monotonic base. I want a single fake clock.

FakeClock's elapsed is a plain qint64 that belongs to the program's thread. Letting the server thread call advance() would be a data race. Making elapsed atomic would touch every test that reads or assigns it directly, and it would still leave sleep() and the other members shared across threads. Instead I keep all of FakeClock single-threaded except for one entry point, advanceFromAnotherThread. It adds to a mutable atomic accumulator. now() and monotonicMs() fold that accumulator into elapsed with exchange(0) each time they read, so elapsed becomes mutable. The program sees the server's time at its next reading of the clock, which is the moment it matters, because the program's thread is blocked in the read while the server sends. Code that reads elapsed directly sees the other thread's time only after a clock read, and the comment on elapsed has to say so. I also add a class comment stating which member may be called from another thread. The time base moves from ServerPacedClock's zero to FakeClock's monotonicStart. That only matters if some assertion compares absolute values, so I still need to check the slow-server rows.

In the test file, the server's clock pointer becomes a FakeClock*, the slow test constructs a FakeClock, the loop calls advanceFromAnotherThread, and "clock.h" is replaced by "fake_clock.h". The existing data rows for pieces, pieceMs and read should keep passing unchanged. That shows the program still times out, or still reads the page, depending on how much server-advanced time it observes.